The library search filter in the GUI keeps its own rule for whether an entry matches the typed text (name, nuclide or any alias). That rule should be defined once in the library code, so the GUI and any other search use the same matching behaviour.

Right now the proxy model's filterAcceptsRow looks up the row, then decides the match itself. It calls nameContains on entry.name() and on entry.nuclide, then loops over entry.aliases. That is why this file includes library/names.h. This is domain logic, not view logic, and it belongs next to findEntry, which already lives with LibraryEntry in the radiopharmaceuticals code. I will move it there as entryMatches(entry, query), written with std::ranges::any_of over the aliases, and document that an empty query matches everything. That holds as long as nameContains treats an empty needle as contained, which I should confirm. The GUI then reduces to a single call and drops the names.h include.

The row bounds check stays where it is. Behaviour should not change. A unit test on entryMatches should pin down matches by name, by nuclide and by alias only, a non-match, and the empty-query case.